Routing one incoming MIDI message through the routing part is slower than it should be. For every connection, the message is described twice, once as input and once as output, and each time the text is rebuilt from scratch, even though most connections see the same input and many produce the same output. With many connections this work runs on the MIDI input thread for every message. The goal is to make that path cheaper. The inspector text, channel, kind and max-velocity tracking for each connection must stay exactly as they are now.

Today RouteThroughRoutingPart walks every connection and calls RouteMessageLocked for each one. That function reads NoteNamingSchemeOption and calls DescribeMessage on the input display. If the filtered message passes, it calls DescribeMessage again on the output display. Each call runs FormatMessageDescription into a stack buffer and then assigns the result to display.Text. The formatting itself is naive. TextWriter::Put copies one character at a time with a bounds check on each. Number emits its digits through Put one character at a time. When a message fans out to many connections, almost all of this work is repeated on identical input.

The biggest saving is to format each distinct message only once per routed message. I will add a small cache object that RouteThroughRoutingPart creates once, with the naming scheme read a single time, and passes into a new overload of RouteMessageLocked. The existing three-argument overload keeps its signature and builds its own cache, so RouteMessage and other callers stay as they are. The cache holds 16 entries in a ring. It looks a message up by its packed word from PackShortMessage, and on a miss it formats into the entry's own buffer. A linear scan over 16 entries is cheap, and it avoids any allocation, which matters on the input thread. Keying on the packed word is sound because the description depends only on the message and the scheme, and the scheme is fixed for the cache's lifetime. After a hit, MaxVelocity must still be updated per display from message.Data2 when the kind is note-on, just as DescribeMessage does.

Copying into display.Text can also be cheaper. Successive messages on a connection usually produce text of the same length, so a helper that overwrites the string's bytes in place when the size matches, and falls back to assign otherwise, avoids the general assignment path. DescribeMessage will use the same helper. TextWriter::Put becomes one memcpy of whatever fits in the room left before kDescriptionMax. The room is never negative because length never exceeds that limit. I will also hoist the separator into a string_view constant.

Number needs care. The current version prints a minus sign and any number of digits. The new one clamps to the range 0 to 999 and writes up to three digits in a single Put. That is only correct if no caller passes a negative value or anything above 999. Data bytes are at most 127, and WritePitchBend passes the magnitude divided by 10 and the magnitude modulo 10, which are never negative. I still need to check every caller of Number, including the balance branch, before relying on the clamp.

Outside this file, WriteNoteName can come from a constexpr table with one memcpy of kNoteNameMax bytes. The Note writer's name buffer is that size, so the copy fits. PostToInspector currently fetches WindowPoster and checks InspectorExists itself. I will move that check to the callers so the call is skipped entirely when no inspector exists. The header needs the class declaration, and the routing header needs to include the description header for the new overload.

Tests should check that the cache gives the same text, channel and kind as DescribeMessage for note on, note off, poly pressure, controllers including balance at, above and below 64, and pitch bend. They should cover more than 16 distinct messages in one cache, so that eviction and the count are exercised. They should confirm that MaxVelocity is still tracked per display on cache hits, and that text is stored correctly both when the length stays the same and when it changes. Number should be checked at 0, 9, 10, 99, 100 and 127. The test helper Msg gets a default for data1, which probably makes messages with no data bytes easier to write.